In the scene generator, MiniGameScenes builds three scene plans, jigsaw, keys and spotdiff. Each one repeats the same four assignments by hand: the "minigames" root, the scene name, the folder name and the background. This copy-paste is easy to get wrong, for example a folder that does not match its scene. A fourth minigame would mean a fifth copy. I want each minigame's common setup written once, with the generated scenes left exactly as they are. Some call sites and test lines also run past the line width now in use and should be rewrapped to fit it.

MiniGameScenes now declares a TScenePlan for each minigame. It sets root to "minigames", sets scene and folder to the same string, and assigns the background from JigsawTable(picture), VaultDoor() or SpotBackground(). Then it appends that minigame's objects. The only things that vary among the three blocks are the name and the background, and scene and folder always hold the same value. So the duplication can be a small helper in the anonymous namespace that takes the name and a TPicture and returns a plan with those four fields filled. I'll call it MiniGamePlan. Its comment should say the layers carry no scene prefix because they belong to the one scene of the file.

I could instead make the helper take the object list too, or turn the whole function into a table of name and background pairs. But each minigame builds its objects in its own way: a nested loop over pieces, a shuffled shelf order, and the pairs of differences. Folding that in would hide more than it saves. The narrow helper covers exactly the repeated part.

The background goes in by value and is moved into the plan, so I need to include <utility> for std::move. That header also covers the std::move calls already used in scenes.push_back. One ordering detail matters for jigsaw. JigsawTable(picture) needs the picture, and the Piece calls after it reuse that same picture. So `const TPicture picture = MerePicture();` has to stay ahead of the plan's creation rather than be inlined. The keys and spot blocks have no such dependency.

While touching this file I'll rewrap the long emplace_back calls to the narrower column limit and realign the differences table. The same kind of rewrap applies in the memory-game and spot-the-difference sources and in the minigame tests, along with removing a stray blank line. These are formatting only and must not change behaviour. The labels ("pick-piece%d%d", "pick-diff…a/b"), coordinates and shelf order stay exactly as they are.

The check to pin down is that MiniGameScenes gives the same output as before. There should be three plans in order, jigsaw, keys and spotdiff. Each should have root "minigames" and folder equal to its scene, with the same backgrounds and the same object labels and positions. The simplest approach is to generate the assets before and after and compare the written PNGs and layer names. If the project has tests on scene generation, a direct assertion on the plan fields would guard against a later slip between scene and folder. The existing minigame tests probably depend on these assets too, so they should still pass unchanged.